On ALSA, the document opens the wrong MIDI ports. A saved output that is not a hardware port is never matched, so a different port is silently used. On a first start there is often no output at all, and input falls to Midi Through. The saved ports should be reopened by name, and a sensible first-start choice should be made. Otherwise the synth behind a virtual or USB port is never reached.

Today `CVelkDoc::SelectMidiPorts` walks `seams_.backend.Inputs()` and takes index 0 unless some later input matches the saved name, ignoring case. So with nothing saved, input is whatever comes first; on a real kernel that is probably Midi Through. Outputs are filtered to `hardware` ports before any comparison. A saved VirMIDI or application output is therefore never compared. When no port is hardware-typed, `out` stays -1. The fallback rule is "first port in the list", and that is the root of both problems. The dialog model had the same hardware-only output list, and it is being changed alongside to work by name.

I want the choice pulled out of the document into a free function, `ChooseMidiPorts` in `VelkPortChoice.h`. It takes both lists and both saved names and returns a `VelkPortIds`. That way the rules can be tested on plain port lists without a document. The function still needs to prefer an exact saved-name match for each direction, including non-hardware outputs. Without a saved name it should favour a USB interface, then a virtual port, over Midi Through. If nothing matches it should return -1 instead of inventing a port. Tests should cover these cases: first start with only VirMIDI reaches VirMIDI 0-0 in both directions, a USB interface wins when present, and a saved `VirMIDI 0-2` name is reopened.